Encoded words and RFC 2231 parameter values in EUC-JP are not converted: their bytes come through as raw EUC and show up garbled next to the Shift_JIS text. Common aliases such as "sjis", "x-sjis", "cp932", "windows-31j" or "x-euc-jp" are not recognised in words either. The current charset check also looks only at fixed letter positions, so an unrelated label like "iso-8859-1" can be taken for UTF-8. Header words and parameter values should be converted to Shift_JIS for every Japanese charset label and common alias, in any case, and no other label should be misread as one of them.

Today `charsetPrefix` decides the charset of an encoded word by checking single characters at fixed offsets from the "=". A '8' at offset 6 means UTF-8 with an 8-byte prefix. An 's' at offset 2 with '_' or '-' at offset 7 means Shift_JIS with a 12-byte prefix. 'i', '2' and 'j' at offsets 2, 6 and 11 mean ISO-2022-JP with a 14-byte prefix. That handles the three spellings it was written for, but it never reads the label itself. "=?iso-8859-1?" has '8' at offset 6, so it is taken for UTF-8, and the returned length of 8 then points into the middle of the label. Aliases like "sjis", "cp932" or "windows-31j" fail the positional tests, and EUC-JP has no branch at all. `paramCharset` for RFC 2231 values has the same positional test for ISO-2022-JP, matches only "utf-8" and "utf8" exactly, and sends EUC-JP to Other, so it is kept unconverted.

The cause is that the label is never isolated. I'll find the real label: scan from after "=?" to the next '?' on the same line and classify that substring. Classification goes through the shared `classifyCharset`, which knows the registered names and aliases in any case. Because it also ignores an RFC 2231 "*ja" suffix and surrounding quotes or blanks, words and parameters use one definition. Its result is a `Charset`. The prefix length is then computed, not hard-coded: it is the distance from the "=" to just past the closing '?', so the caller still lands on the encoding letter whatever the label's length.

I could extend the offset checks with more cases, but every new alias would need its own fingerprint, and false matches like iso-8859-1 would remain. Reading the whole label costs a short scan and removes that whole class of error. I cap the scan at `kLabelMax` (40) characters, longer than any label that is converted. Without the cap, a stray "=?" on a long line would make it read far. When no '?' appears in time, or the line ends first, the function returns 0 and the bytes are copied as they are, the same as for an unknown charset.

The charsets map to kinds as follows. UTF-8 maps to `Kind::Utf8` unless `NoUtf8` is set, in which case it returns 0 as before. ISO-2022-JP and Shift_JIS both map to `Kind::Jis`, because Shift_JIS passes through `jisToSjis` unchanged. EUC-JP gets a new `Kind::Euc`, and `convertRun` sends that kind to `eucToSjis`. Everything else returns 0. For parameters I add `ParamCharset::Euc`, and `decodeExtendedValue` routes it to `eucToSjis`. ISO-2022-JP and UTF-8 keep their current paths. Shift_JIS stays Other there on purpose: the value is already in the target encoding, so keeping the bytes is correct, and the comment should say so, because that is easy to mistake for an omission.

The staging logic groups adjacent words by `Kind`. A new enum value probably means EUC words are joined only with other EUC words and never decoded together with a JIS run, which is what I want. It still needs a check that nothing switches on `Kind` exhaustively elsewhere. The `eucToSjis` converter itself, with its geta mark for JIS X 0212 and single-byte half-width kana, lives next to `jisToSjis`. So does the classifier.

The tests should compare against an independent decoder. That means encoded-word fields for every Shift_JIS and EUC-JP label in mixed case, plus bodies under those labels and the full EUC-JP grid, each checked against the Python codecs. A case with "=?iso-8859-1?" should stay untouched, as should labels longer than the cap. A word with no closing '?' on its line should be copied as is. With `NoUtf8` set, UTF-8 words and parameters must still be left as they are.